When a FLAC album has frames missing, libFLAC quietly fills the gap with silence. Some builds also zero the start of the next frame. A cut made from such a file can then hold a hole with no warning. The cutter should stop at the first piece the gap reaches. It should keep the whole pieces before it and say where the gap is and how much audio is missing. Re-encoding and frame-copy cutting must behave the same. Streams that only look odd but that libFLAC plays in full, such as a repeated frame, must still cut normally.

I need a test that pins down what the cutter does when a stream's frame numbers jump. libFLAC is the reference. When a frame's number lies past the end of the previous one, it writes silence for the gap, and the version Debian ships also zeroes the start of the next frame. So the audio after the jump is not trustworthy. The only honest outcome is to stop there with a clear message and keep what came before. Frames whose numbers only overlap are different. libFLAC plays them, so the cutter should cut exactly what it decodes.

The existing fixtures don't give me enough control. makeInput with setHeaderTotal can only rewrite the header's total. I want to drop or repeat single frames and still have a believable header. So I'm adding a small helper next to makeInput. It takes the frames encodeFrames produces and puts a hand-built STREAMINFO in front of them: 16-bit samples at 44.1 kHz, the two block sizes, the 36-bit total, and the MD5 of the 16-bit little-endian PCM. The damaged file's header claims the length its frames actually hold. That way the header gives nothing away and only the frame numbers reveal the gap. Its MD5 stays that of the full audio, so the file fails the check.

The pieces are one second long, and the cases are chosen so the numbers are exact. Dropping frame 30 at a 4096-sample block lands in piece 3. The message gives its time at the second and gives 4096 samples (0.093 s), and two pieces are written. Dropping frames 20 and 21 at 4410 samples puts the gap exactly at the start of piece 3, so pieces 1 and 2 must be whole. The same test covers sample-numbered frames, which I make with asVariableFrame. With frame 10 dropped, the gap is in piece 1 and nothing is written.

Two cases must not fail. First, if STREAMINFO gives a minimum block size of 1152 against a 4096 maximum, libFLAC reads fixed-block frame numbers as sample numbers. It sees no gap, so the cutter must not see one either. All four pieces are written, the check reports Mismatch, and the pieces match what fixtures::decodeFlac gives for the input. Second, a frame written twice is an overlap libFLAC plays. I expect five pieces, with the decoded length including the extra block.

Every case runs in both re-encoding and frame-copy mode, because the two paths read frame numbers differently and must agree. In the failing cases I check the error against a regular expression, and I check that the result is NotChecked, not stopped, and that no piece failed. verifyPieces against the undamaged original then shows that the pieces before the gap hold the file's own audio. The cutter itself probably needs work to produce this message from both paths. Whether it does so today still needs a look when I run the test.

One unrelated tidy-up in the resource-limit test: it already holds a request in scope, so both of its cutFlac calls should pass that request instead of rebuilding one with requestFor. That way whatever was set on it actually applies. The new test also needs QCryptographicHash for the header's MD5.